Waiting on the UI queue for a condition can only block with no limit. If the awaited state never arrives, for example in a threaded grid-updater test where a pass never happens, the waiter hangs forever and the test run stalls instead of failing. Callers need a bounded variant that gives up after a given time and reports whether the condition was met, so tests can assert on it.

Today WaitAndDrainUntil loops forever. It drains queued calls when on the UI thread, checks `stop` after noting `seen`, then waits on `q.Queued` until either calls are queued for the UI thread or `Wakes` changes. Nothing bounds that wait. I want a version with a limit, but I don't want to copy the loop and risk the copy drifting on the subtle ordering between `seen` and `stop()`. So I'll move the loop into an internal DrainUntil that takes an optional steady_clock deadline and returns bool. With no deadline it still uses plain `wait`. With a deadline it uses `wait_until`. WaitAndDrainUntil becomes a thin wrapper that ignores the result. WaitAndDrainFor computes `now() + limit` once, so the limit covers the whole call and does not restart on each wake.

One edge case matters. When `wait_until` times out, the condition may have become true just then. So I unlock and return `stop()` instead of a plain false, and I release the lock first because `stop` may take other locks. The header needs <chrono> and a declaration. The updater tests should wrap their waits in ASSERT_TRUE with a generous limit such as a minute, so a missed pass shows up as a failure and not a hang.